The uninstaller's window tests repeat the same code in several places. Three tests each click Uninstall and then poll for the completion page's Finish button with an identical loop. The DPI test spells out a dozen near-equality checks against hand-scaled 96-DPI values. The language dialog, wizard and wizard-window tests copy the same scaling checks. This makes the tests long and makes it easy for one copy to drift from the others, for example in tolerance or timeout. I want each scaling expectation to read as one line of 96-DPI numbers, and the click-and-wait to live in one place.

Today `ItScalesWithTheDisplay` in the uninstaller tests builds its own lambda `s` that calls `MulDiv(v, dpi, 96)`. It reads the client rectangle and then checks left, top and width of the Uninstall button, left and top of the title, and left and width of the folder edit, each with `EXPECT_NEAR(..., 1)`. The language dialog, wizard and wizard-window tests do the same thing with their own copies of `s`. On top of that, three uninstaller tests click "Text 1" and poll up to 400 times, 25 ms apart, for the "Text 16" Finish button. The intent is the same everywhere, but it is written out by hand each time.

For the scaling, I am putting two helpers next to `DisplayDpiUnderTest` in the shared Win32 test header. `ExpectScaledPlace` takes a rectangle, x, y, width, height and dpi. It scales each value and checks it within one pixel, and a -1 leaves that value unchecked. `ExpectScaledClient` takes the window and runs the same check on its client rectangle. The -1 matters because the existing tests check different subsets. The Uninstall button's height was never checked, the title's size was not checked, and the folder's top and height were not checked. I must pass -1 in exactly those places so the tests assert no more and no less than before.

One small difference is that the client check now also requires left and top to be 0. `GetClientRect` always reports that, so nothing new can fail. I also lose the streamed failure message on the title's left check. I am keeping its meaning as a comment above the line instead. The header needs gtest included so the helper can use `EXPECT_NEAR`. This file already calls `DisplayDpiUnderTest`, so it probably already includes that header. The wizard-window test file will need an explicit include.

For the click-and-wait, I am adding `RemoveToCompletionPage(window)` in this file's anonymous namespace, beside `WaitForUninstallWindow`. It finds and clicks "Text 1", runs the same 400 × 25 ms poll for "Text 16", and returns the HWND or null. I could have asserted inside the helper, but gtest's `ASSERT_*` only works in functions returning void. Returning null and leaving `ASSERT_TRUE(finish) << "the completion page"` in each caller keeps the fatal stop where the test is, and keeps each caller's message.

One caller, the test that also screenshots the window, used an already-found `start` handle instead of looking up "Text 1" again. The helper looks it up by class and text. That should be the same button, since `start` came from that lookup. The restart test runs the flow inside a loop over now and later, and nothing about that loop changes.

These are test-only refactors, so the check is that every affected test behaves exactly as before. The DPI tests run under the dpi_check script and skip otherwise. At a scaled DPI they should pass with the same values and the same unchecked fields. The completion-page tests should still reach Finish within the same bound. If I temporarily break a value, say the button's left, the failure should still point at the right line through the helper.